The window-frame test checks where the two group boxes under the title image sit by reading their geometry. That is only correct while they are direct children of the main window. If the layout wraps them in another container, their geometry becomes relative to that parent and the assertions fail or mislead. The test should check the boxes' real place in the window, wherever they sit in the widget tree.

Right now `RegionsFollowTheWindowSize` compares `Find("RzGroupBox1")->geometry()` and `Find("RzGroupBox2")->geometry()` against rectangles in window coordinates: 0,44 and 122,44, both 705 high. `geometry()` is relative to the parent. So the test quietly assumes the boxes are parented directly to `m_Window`. Once they are nested under some intermediate widget, the origin shifts and the check no longer says what it means. The page-layout test has the same issue with RzGroupBox2 and needs the same treatment there.

I'll add a small fixture helper that maps the widget's origin to `m_Window` with `mapTo` and pairs it with the widget's `size()`. That gives a rectangle in window coordinates no matter the nesting. A helper reads better than repeating `mapTo` inline. I'll switch only the two group-box assertions for now. Image2, the button's right edge and FormPageItem stay on `geometry()`, since those read as parent-relative checks already. The expected rectangles stay the same, so the test still pins the boxes' visible position, their 2-pixel gap and their full-height span under the 44-pixel header.